The batched codeword decoder's working set should shrink so it stays in the core's cache: keep the posteriors' signs compactly per variable, and read syndromes and hard decisions from them. Every lane must still match the plain decoders exactly, including variables that sit on no check.

The decoder is moving to one sign bit mask per variable, from which the syndromes and the hard bits are read. At that point the per-backend helpers `no_lanes` and `mask_xor` in GenericOps, Avx2Ops and Avx512Ops probably lose their last users: accumulating a parity by XOR-ing lane masks, starting from an empty mask, becomes plain integer XOR on `Bits`. I would rather delete them from every backend together than keep dead entries in the ops interface, which each backend has to mirror. `to_bits` and `from_bits` stay, since the decoder still converts between masks and bits. Any other backend or caller that still names these two helpers needs a look before they go.

The risk is in the decoder, not here. The hard bit now comes from a stored sign bit rather than comparing the posterior with zero. So signed zeros and infinities must still match what decode_min_sum_flooding and decode_min_sum_layered produce. A variable on no edge never gets a posterior from the variable phase and has to take its LLR directly. The test should add such an isolated variable, including `-0.0f` inputs, and check every kernel against the plain decoders at several iteration limits.